The host browser in the DirectPlay connection dialog keeps one line for each session id it hears. A single responder that answers enumeration with a stream of invented session ids therefore floods the list with fake games. A real host that restarts with a new session also leaves a stale line behind it. Each answering socket should hold at most one line, which shows the last session it reported. Sessions from different sockets stay separate, and the existing expiry of silent games still works.

Today ActualizarListaPartidas loops over aPartidas_ and matches only on desc.guidInstance. If nothing matches, it pushes a new PartidaEncontrada and a new list item. The enumeration response carries no record of which socket sent it, so the dialog has no second key to fold answers together. The fix is to carry the sender "ip:port" in DPNMSG_ENUM_HOSTS_RESPONSE as SenderAddressUrl, fill it in Busqueda::RecibirRespuestas, and store it in the entry as strFuente. Lookup then tries the session id first and falls back to the socket. I don't key on HostAddressUrl because its port is the TCP join port the responder reports, not the socket that answered, so an answer can vary it freely. The sender socket is what one responder cannot multiply cheaply.

Edge cases matter here. An empty SenderAddressUrl must skip the socket fallback, because otherwise every unattributed answer would collapse into one line. When the socket match is used, the entry's desc, URLs and strFuente are all overwritten and the existing item's text is refreshed, so the line shows the last session told. The item index stays the same, which keeps the UserRole mapping valid. The push_back initializer needs the new field in declaration order, before lngUltimaRespuesta.

In the test I give RespuestaDe an optional source socket that defaults to the session's own. After "2" and "3" are listed, "3"'s socket announces sessions 7, 8 and 9. The list must read "2 - Latencia:12 ms, 9 - Latencia:4 ms". Then "3" answers again from its own socket so the later expiry step still sees "3 - Latencia:9 ms".